The tax delivery note filler still checks for a line discount that is not above 0 on its own and shows the refusal message itself, when that check belongs to the note's layout form. Move the check into the form, so the note runs on the program's real form. The fillers' tests must then cover both the real form and the test form.

Today PrintTaxDeliveryNote walks the opened lines itself. It formats each Out_Agio up to the first that is not above 0 and shows "扣率值必须大于0 [不能是：… ]" through TMVars::ShowInfo before it ever touches the form. I'm handing that to the layout form: the filler runs the "CheckTaxDeliveryAgio" totals and reads a refused flag back, so the form names the offending line to the operator. Because of this the tax delivery tests can no longer run on the test layouts, which only record what the filler leaves in the form. They need the real TRpt_FH_F, recorded, with the fields the filler sets. So the shared BlockBill fixture takes a form choice, Real or Test. The voucher still has no real layout, so its fixture asks for Test.

The service-items test currently loops over both routines in the voucher file. It has to split. The voucher file keeps only shipVoucher, and taxDeliveryNote gets the same check in its own file on the real form. I'll keep the loop over cbPrnFW unticked and ticked, expecting 3 rows in ADOQueryOut either way. Each failure reports which setting failed. The tax delivery expectations change too: CheckTaxDeliveryAgio comes before BuildTaxDeliveryGrid in the totals, and it is the only total when a line's discount is refused.